When COM1 can't be opened at startup, the error dialog only says "COM Port Error: Unable to open com port", with no hint of why. Users need the system's reason, such as a missing device or a permission problem, so they can fix the setup themselves.

Today TForm1::reportException drops EAbort and otherwise shows error.what() as it is. For a port failure that text is the port's fixed message, so the system's reason never reaches the user. EComPort has a Detail() accessor that I expect carries that reason, and for permission problems probably the fix as well. I'd rather not fold the detail into what() itself: keeping the fixed message separate means the dialog still starts with "COM Port Error: Unable to open com port", and existing checks that match on that prefix keep working. So in reportException I cast the exception to EComPort and, when Detail() is non-empty, append "\r\n" and the detail. Every other exception, and a port error with empty detail, still shows exactly what() as before.

For the test, the startup case with a missing COM1 already checks the prefix. I'll also require "\r\ncannot open /nonexistent/memvane-com1" in the first message, which pins both the line break and the system's wording. I still need to confirm that the port code fills Detail() with that exact text.